The fill state's run flag and search bookkeeping are plain integers whose meaning depends on magic values such as 0, 1 and -1. Call sites and tests compare against these bare numbers, so it is easy to misread or mistype a state. Give these states named, type-checked values so the run loop, replay, benchmarks and tests say what they mean.

Today the driver's time loop runs while s.run_flag == 1, checks the same value before stopping at the time limit, and sets run_flag to 1 just before entering the loop. Elsewhere, set-up writes 0 and the replay writes -1 when the run is ending. Nothing ties these numbers together, and any int is accepted. I am turning run_flag into a scoped enum with kSetUp, kRunning and kEnding, which matches the three values in use. An enum class rather than named int constants means a stray integer no longer compiles. search_stage gets the same treatment, with kAprrStandard, kAprrMfr and kFinished, and export_run and search_done become bools. I keep the loop's logic exactly as it is and only replace the literals.

The enums probably belong in the state header next to the other search types. Every place that reads or writes these fields has to switch to the new names, including replay_step, fill_run_setup, the benchmarks and the tests. That is probably also why this file now pulls in the network and flow-path headers directly rather than relying on transitive includes. The tests should check that a finished run ends in RunFlag::kEnding and that a finished search reports SearchStage::kFinished.